When text or a password holds a character the cipher's code page cannot represent, such as an emoji, the user gets no clear explanation. The program should refuse with a plain sentence. It should name the value, show the character and its code point, and say where it is when useful.

ScrambleText and scrambleCodes work on code-page codes, so a character outside the code page has no code to transform. CodePage already offers firstUnrepresentable, which returns the offending code point and its index, and describe, which formats it as the quoted character plus "(U+1F600)". What is missing is one place that turns these into a user-facing sentence. I'll add cipherRefusal(what, value, scramble, position). It returns an empty QString when everything is representable, so callers can test isEmpty() instead of repeating the wording. `what` names the value ("The text", "The first password"), and the verb follows the direction, "scrambled" or "unscrambled".

The tricky part is the position. firstUnrepresentable's index is probably a UTF-16 offset, and an earlier emoji would count twice. So I convert value.first(index) with toUcs4() and count that, which treats a surrogate pair as one character, and I report it 1-based. Position is optional because citing an index inside a password may be unwanted. Tests should pin down the empty result for clean input, both verbs, and "at character 12" when an emoji sits earlier in the string. Callers still need a look so they use this before ciphering. The header needs a declaration that defaults position to false, and the source needs QList for toUcs4's return.